After a language switch (French, English, Spanish), some button or label texts in the main window or its dialogs may show cut off. No test catches this. The main window at 1280x700 and each dialog at its own size should show every text whole in every language. Main-window texts should fit without scrolling.

The test helper file can walk a form and list the texts it shows (WalkForm), but nothing checks whether a widget is wide enough for its text. I want a second helper that returns the texts of buttons and labels that are visible to the form, are non-empty, and are laid out narrower than they need. The translation test can then fail on each one, per language and per option-dialog page. For buttons I compare width against sizeHint. For labels I compare against minimumSizeHint, because a word-wrapped label can legitimately be narrower than its preferred width.

Some widgets have to be skipped. Labels with an Ignored horizontal policy are meant to shrink, so I leave them out. So are buttons whose parent is a TSaisieNombre, probably the spin arrows of that number control, which are sized on purpose. I use isVisibleTo(form) so that hidden pages do not count.

The test must flush LayoutRequest events a few times after each click. The new sizes take several passes to spread through nested layouts.